The highest-amount guard for a receipt and its "Maximalbetrag überschritten" warning are written out separately in each place that needs them. Today that is at least completing a receipt and raising the running total. The range test and the message text can therefore drift apart between these places. The rule should be stated once: an amount in cents may lie up to the highest amount in either direction, and beyond that the same critical message appears. Every place that refuses such an amount should behave identically. A few long lines should also be rewrapped.

In bon_abschliessen the given amount is read with fuehrende_zahl from k.gegeben_cent. It is then compared against hoechstbetrag_cent cast to double, in both directions, and on overflow meldung is called with the literal "Maximalbetrag überschritten  (999999,99)", Symbol::kritisch, and the function returns false before the drawer opens. summe_erhoehen in the calculation file repeats that same meldung call word for word. Any later change to the limit or the wording would have to be made in both places, so I want one predicate and one reporting function.

I put im_hoechstbetrag inline in the header next to hoechstbetrag_cent. It returns true when the value is at most the limit and at least its negation, which is exactly the accepted range the current check allows: equality with the limit stays accepted, and only values strictly beyond it are refused. It takes a double, because fuehrende_zahl yields a double here. hoechstbetrag_melden is declared in that header and defined in the calculation file beside rueckgeld_rechnen. Both call sites use it. summe_erhoehen keeps its own range condition, which probably still needs a look to see whether it can use the predicate too. The remaining edits in bon_abschliessen, the display_senden call and the automatic-print condition, are only rewrapping and change no behaviour.

A test should pin down a few cases. The given amount exactly at hoechstbetrag_cent and at its negation completes normally. One cent beyond either side returns false, shows the Maximalbetrag message and leaves the drawer shut. Raising a total past the limit shows the same message text as before.